The index file's page cache has no defined behaviour when the disk refuses to grow the file or to write an evicted page. A refused growth should fail with a file write error and leave page counts, free pages and the caller's page untouched. A refused write during eviction should never lose a dirty page's bytes. The page should stay in memory, the failure should be logged, and a clean page's buffer, or else a fresh one, should serve the request. Once the disk recovers, the kept pages should reach the file as they are evicted. Both rules need tests.

The index file has numbered rules for its page cache, and the growth-past-the-page-limit test already covers one failure path: a refusal that leaves nothing changed. I have not yet pinned down what happens when the operating system itself refuses. There are two cases. The file can fail to grow because the disk is full, or an eviction's write can fail with something like EIO. The block file, the counter file and the OS file layer are all getting tests for these same refusals, driven by a fault-injection scope that fails chosen kinds of file operations with a chosen errno. The index file should follow the same rules.

For growth, I want the rule that a refused growth raises before anything changes. After the refusal, ReservePages and NewPage both throw EFileWriteError. The page passed to NewPage is not cached, and PageCount and FreePageCount are still 0. Once the fault scope ends, ReservePages(1) must work normally and give 256 pages, and a new page can be created. If the current code bumps the page count or hands out a page before the grow call returns, that ordering probably has to change, so the OS call comes first.

Eviction is the harder case. Throwing from NewPage just because a victim could not be written would fail a request that memory can still serve. Dropping the dirty page would lose data. So I would rather keep the dirty page cached and still marked dirty, and log the failure with the errno text. Eviction then moves on to the next candidate. If that candidate is clean, it gives up its buffer. If every candidate is dirty and refused, the cache takes a new buffer beyond its limit. The cost is that the buffer count can temporarily exceed the limit, and I accept that over losing bytes.

The edge cases the test should fix are these. With a two-buffer cache and two dirty unpinned pages, a new page under a sticky write fault raises BufferCount to 3, and both dirty pages stay cached and dirty. After the clean page is unpinned, the next new page tries the oldest dirty page first, is refused again, then takes the clean page's buffer, so BufferCount stays at 3. PageWrites stays 0 throughout. The log file has to contain "failed: " followed by strerror(EIO). Pinning the kept page afterwards must not read from disk, and its bytes must be intact.

Finally, recovery. Once the fault scope ends, cycling three new pages should evict and write the kept dirty pages, with at least two writes, so neither stays cached. Re-pinning the second page must read back its original bytes from the file. That proves the bytes were deferred and not lost. The test file needs the fault-injection support header included alongside the temp-dir helper.